Our app behaves as if minimizing the window, hiding it, or locking the session takes it out of the foreground. It posts "will resign active" in those cases, and anything listening stops its work. A long export is one such listener, and it gets cancelled. A desktop does not suspend a minimized, hidden or locked app, so users lose work for no reason. The app should count as active from the start, before its window is shown. It should resign only when the machine is about to sleep, and become active again once it resumes.

Today `ApplicationState` starts inactive and only becomes active when the window is shown. It resigns on minimize, on hide, on session lock and on prepare-for-sleep, and becomes active again once none of these holds. Focus moving to another window already does not count. That model comes from a phone, where backgrounding really does stop you. On a desktop, a minimized or locked app keeps running, so posting `kWillResignActive` there is a false signal. The export job listens for that notification and cancels. That is why leaving the machine alone mid-export throws the work away.

One option is to leave the state as it is and make the export controller ignore the resign. That would only fix one listener, and "resign" would still mean something untrue for everyone else. I would rather have the state report only what actually interrupts the process, which is sleep. So the state becomes active at construction and posts `kDidBecomeActive` right away. After that, window visibility, minimize/restore, activation events, session lock and the screen saver all leave it active. I need to check whether the screen-saver signal exists as a slot on `ApplicationState` yet; the test drives it directly, so it probably has to be added or kept as a no-op. `setPreparingForSleep(true)` resigns, and a repeated true must not post a second resign. `false` becomes active again.

The test should drive every non-sleep input, hiding the window last, and check `isActive()` is still true. It should then cover sleep, including the duplicate call. Finally it should compare the exact notification log: become active, resign, become active. On the export side, a resign should no longer cancel anything, and tests that relied on a lock or minimize stopping an export need a look.